The tip viewer's test for larger desktop fonts expects the window to grow by exactly the point-size ratio (points / 9). The forms are laid out in twips and are meant to grow with the desktop font, and the scale may come out a little larger where caption text grows faster than the point size. The test should accept that real scale and still hold the bounds. The font and palette helpers used by this test should also be shared with the editor's tests, which need the same setup, rather than kept private to one file.

Today the viewer test file defines its own ApplicationFont and ApplicationPalette guards, which set and then restore the application font or palette. It also has a darkPalette() helper. In LargerFontsScaleTheWindowAndEveryCaptionFits it computes the scale as points / 9.0 and checks the window size as 5415 and 3420 twips times that scale, divided by 15. This assumes the twips-to-pixel factor follows the point size exactly. If the layout code scales further so that captions fit, the expected sizes will be wrong.

The editor tests need the same guards. Its dark-palette test now sets and restores the palette by hand, and it is also getting a matching larger-fonts test. So I am moving the guards and darkPalette into a shared ApplicationLook header. I am also reading the actual factor from twipsScale() in a Twips header instead of working it out again in the test. Recomputing it in the test would just copy the implementation. The test should instead pin bounds. The scale must be at least points / 9.0 and below 1.1 times that. At the 9-point baseline it must be exactly 1.0, so the default font keeps the plain 15-twips-per-pixel layout.

After those checks, the window size and the per-control checks stay as they are, but they use the scale returned by twipsScale(). The upper bound stops a runaway factor from passing unnoticed. The exact 1.0 check at 9 points protects the original geometry. The editor test repeats this pattern for its 4680 by 3435 form. It also checks that every button's sizeHint width fits its width, and that the label shows about three lines. I still need to confirm that the shared header declares darkPalette with the same colours that the viewer's palette test expects.